The IDL/CORBA package fills its wizards' code templates through an expert filter, but the host gives no way to reach that filter. A test cannot run a template with a set of variables and check what comes out. I want a host shell command that takes a template file from the host's template folder plus NAME=VALUE pairs and prints the filled text. The values true and false should set boolean variables, and any other value should set a text variable. The existing "classes" command should be renamed "unitclasses" so the command names stay clear. A missing template should fail with an error that names the file.

Today the C++ personality exposes several IDL hooks, such as IdlClassManagerHelperClass and IdlProjOptsManagerHelperClass, which the package sets in Idlcppreg_IDERegister and restores in Finalization. The package already has a TIdlExpertFilter with SetStringValue, which forwards to an inner filter's SetVariable. Nothing on the host side can create one, so the template path of the CORBA wizards cannot be tested. The missing piece is a hook. I'll add an abstract TIdlExpertFilterBase with TemplateResult, SetBoolValue and SetStringValue, plus an IdlExpertFilterClass pointer that defaults to nullptr. This follows the pattern of the other hooks, so the personality keeps no compile-time link to the package.

The package side has to follow the same discipline as its other hooks. It saves the old pointer in gReg, installs a NewIdlExpertFilter factory, and puts the old pointer back at finalization. The personality listing should report the hook, and RemoveCppProjectResidue should drop it, so an unloaded module leaves no dangling pointer behind.

In the shell, the new "idltemplate" command needs at least the file argument. With no hook installed it throws EHostError instead of dereferencing null. It then parses each later argument at its first '='. An argument with no '=' or with an empty name is a usage error. The values "true" and "false", compared with SameText so case does not matter, become booleans, and everything else becomes text. The result is written followed by a newline. A "classes" entry sits in the same command table; I rename it "unitclasses" to sit beside the new command, and the existing class-manager test then has to call it by that name.

The test writes a template into a fresh templates folder under the test directory. The template uses $(ClassName) and $IF(Tie)/$ELSE/$ENDIF. It points the host at that folder with hostimpl::SetTemplateDirectory, and a TScopeGuard resets the folder afterwards so later tests are not affected. Running the template twice in one session, with Tie=true and then Tie=false, pins down that both the boolean branch and the text substitution work. A missing template should exit with 1 and name the file in err. I'm relying on the package's TemplateResult raising that error, which still needs a look.